Two switches in the tool palettes don't behave like switches. The layer panel's transparency-protect button should turn the active layer's protection on with one click and off with the next. Each click should be a single undoable step. The button should also show the state when protection was set from the Layer menu. The colour panel's sampler-kind buttons should act as a radio set: the clicked kind stays pressed, the others release, and clicking the pressed one again leaves it pressed. Today the buttons and the real state can disagree, which misleads users about what they are painting with.

The protect switch is the TzBGlyphButton FBtnPrtLyrA on FLayerPanel, and the real state is maskProtected on the active layer's data. The menu has its own route through ActLyrProtectA. I suspect the button's click handler and its checked state are not driven from the same source. The button may flip its own check while the command sets the layer flag, or it may always send "protect" rather than a toggle. Either way the button and the layer can drift apart, especially after the menu changes the flag. I'll make the click dispatch the same toggle command the menu uses, based on the layer's current value. The button's checked state then gets refreshed from the layer after every change, not tracked by the button itself.

Going through the command path matters for undo. I want each click to record exactly one entry in the paper's eventMngr. A test can check this by comparing getUndoCnt before and after two clicks and expecting two more. If the click both toggled locally and sent a command, or sent a set and then a reset, the count would show it.

The sampler-kind buttons are the four QToolButtons in FBtnColSamp, and the active kind is read through ColPicks::getPickerKind on FColSamp. They probably need to be exclusive, either through a button group or by syncing every button's check from the picker kind after a change. A plain checkable tool button unchecks itself on a second click, so that case has to be handled too. The pressed button should stay down while the kind stays the same. The buttons may carry a menu or drop-down part, so the test should click near the left edge, at x of 4 and half the height, to hit the main action. That is a guess I should confirm against how the buttons are built.

Edge cases: the protect button must be enabled for an ordinary layer, and its starting state must match the layer's flag, which is false here. For the samplers, the order in which kinds are chosen should not matter. The test visits kinds 1, 3, 2 and 0 so it never simply walks up the indices, and it checks that all four buttons show exactly one press each time.

The tests will live beside the other PaletteCommands cases. They need the header for QToolButton, the colour-picker header for ColPicks, and the event manager header for the undo count. The protect test covers toggling by click, one undo entry per click, and the menu-set state showing on the switch followed by a click that clears it. The sampler test covers exclusivity and the second click on an already pressed button.